On Linux with glibc, importing a large book takes tens of megabytes more memory at its peak than it needs to. Memory freed by the thread that builds the books is not reused by the thread that inserts them. Peak memory for big imports should come down without changing behaviour on other platforms.

Large books are built on one thread and inserted on another, in BooksFileBuilder. Under glibc, each thread that allocates is likely to get its own malloc arena. So memory the builder frees goes back into the builder's arena, and the inserter cannot reach it. The inserter then grows its own heap instead, and the process peak ends up as roughly the sum of both working sets. Fixing this inside BooksFileBuilder, with pooling or explicit trimming, would be invasive. Limiting glibc to a single arena at the very start of main, via mallopt(M_ARENA_MAX, 1), lets both threads draw from one heap.

This has to run before any thread starts, and ideally before much allocation happens, so it goes first thing in main. It is guarded by __GLIBC__, along with the malloc.h include, so Windows and other libcs are untouched. The cost is possible lock contention between the two threads, which is probably minor for a producer/consumer pair. The best test is a large import whose peak RSS is checked before and after; a unit test cannot easily pin this down.